Moving to another level run's page is done in several places: next, previous, first and last page, opening a run file, and splitting a run at a held turning point. Each repeats the same steps of hiding the page shown, selecting the run, recording the page as that run's shown page and showing it. The split code even keeps its own private copy. The step should be a single operation of the field book that any code can use, so it cannot drift between callers.

Today sbNextClick, sbPrevClick, GoFirstPage and GoLastPage each write out the same steps inline: HidePage on the current run's ShownPage, store_.SelectRun, set CurRun().ShownPage, then ShowPage. OpenRunClick does it again through book.Store(), and the split-run code keeps a free ShowRunPage helper in an anonymous namespace. GoFirstPage also sets ShownPage = 1 twice, once before and once after selecting, which is easy to misread. I want one public member on FieldBook, declared beside the navigation methods, so the split code and the open-run code call book.ShowRunPage and the private helper goes away.

The member has to take the target page as an argument, because callers differ. Next and open start at page 1. Previous and last go to the entry page of the run they are moving to. Since the page is now computed before selecting, I read it from store_.LevelRuns(index).EntryPage rather than CurRun(). This is probably the same run that CurRun returns once it is selected, but I should confirm that LevelRuns uses the same indexing as SelectRun. GoFirstPage still needs the run it leaves to keep page 1 as its place. So it keeps its own HidePage and sets ShownPage = 1 before the call. The helper then hides page 1 of that run, which should be harmless if hiding a page twice is a no-op. That needs checking.

Recalculate and UpdateCaptions stay with the callers, as they do now. A test should pin down that next and previous across a run boundary land on page 1 and on the entry page. It should check that first and last select runs 1 and RunCount. After a split, the held run should be shown again at the page it was on.